Base64 is handled several different ways across the project. The devserver's update-signing code has its own libsodium-based encoder and decoder for the stored secret key, the public key files and the minisign signatures. The tests and the shell's updater keep their own copies, one of them built on OpenSSL. These copies differ in small ways, such as padding and line-break handling, and each has to be maintained on its own. The signing code should use the project's one shared base64 implementation. Key files already on disk must still load, and the text it produces must stay the same.

Today this file has its own `base64_standard`, built on `sodium_bin2base64` with the original variant. It sizes the output with `sodium_base64_ENCODED_LEN` and trims it to the C string's length. That encoder writes the `secretKey` field of the key record, the minisign public key file, the updater public key (the base64 of that whole file) and both base64 lines of a signature. Decoding goes through `bytes_from_base64`, which calls `sodium_base642bin` straight into the caller's buffer with no ignore set. It succeeds only if the call returns 0 and the decoded length equals `size`.

The same job is done elsewhere too. The devserver tests have a sodium-based `from_base64`. The shell's updater passes `"\r\n"` as ignored characters. The updater tests use `EVP_EncodeBlock` and `EVP_DecodeBlock` and fix up the padding by hand. The secrets code has a hand-written base64url. I want all of them on one shared implementation, so there is a single definition of what valid base64 is. This file is the most important one because it produces what the others read.

The encode side simply becomes `core::base64` at each call. Decoding needs more care. The shared decoder returns an owned buffer, probably wrapped in an optional or expected, not writing into `out`. So I decode into that temporary, require its size to equal `size`, and then `memcpy`. The temporary can hold the Ed25519 secret key, so I wipe it with `sodium_memzero` whether or not the size matched. The old sodium call never left a second copy, so without the wipe this would be a step back. I also drop `base64_standard` entirely rather than keep it as a thin wrapper. It sat outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look.

On edge cases: a string that decodes to the wrong length gives false, as before, now through the size check. Input the decoder rejects also gives false. Whitespace was never accepted here, because the sodium call ignored nothing. I need to confirm the shared decoder is equally strict, and that the shell strips CR and LF itself before calling it. On output, the shared encoder must use the standard alphabet with `=` padding, matching sodium's original variant. Otherwise existing key files and the published public key text would change.

The other call sites move over at the same time. The devserver test's `from_base64` becomes `base64_decode(...).value_or("")`. The updater tests lose their OpenSSL helpers and gain a `wrapped` helper that breaks text into 76-character CR LF lines. The `<cstring>` include stays for `memcpy`.

Tests should pin down a few things. A freshly created key file must reload to the same key. The public key and signature text must keep their padded standard form. A signature and key wrapped into CR LF lines must still verify. A signature with its first character cut off must be reported as invalid, as must a damaged signature that has been wrapped.